Writing many small files costs more system calls per file than it needs: clearing non-blocking mode reads the flags first, and files that are only ever written get read-ahead advice. The fault test also assumes one temp file at a time, but the commit pool keeps several in flight.

Right now ClearNonBlock makes two fcntl calls. It reads the status flags with F_GETFL, then writes them back with O_NONBLOCK masked out. PosixCreateNewFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL on a file that is only written. That read-ahead hint probably buys nothing, yet it is one more call per file. Across thousands of small files this adds up. I plan to make ClearNonBlock a single F_SETFL to 0 and to drop the advice, leaving a comment that says why. Setting the flags to 0 rests on an assumption: the callers open with O_NONBLOCK and no other status flag. An O_APPEND or similar would be silently cleared. I still need to check every caller and state the assumption at the function.

The fault test expects at most one temp file in "b". That is wrong once the commit pool holds files waiting for sync and rename. Its bound should be the pool's in-flight limit plus the file being written. So the limit becomes public on CommitPool, and the test includes its header.